The limits on how long a search pattern and a path may be are defined several times over under different names: record limits, history sizes, dialog check limits, a path buffer size, and others elsewhere. They agree only by coincidence, and any one could drift from the rest. I want one shared definition of the pattern limit and one of the path limit, used everywhere, so the dialog, recorder, history and matcher cannot disagree.

Right now AcceptableFields checks the pattern against kRecordPatternMaxBytes, which the record header defines as 80 next to kRecordSpecificationMaxBytes at 260. TakeOver passes kSpecHistoryBytes (261) and kPatternHistoryBytes (81) to AddToHistory, and those come from the engine header. Meanwhile the path-splitting header has its own kPathBufferBytes at 261. The HTML search command reuses the engine's history sizes, while the dialog checks, the matcher, the rule-text check and the data-file and work-file path builders each use yet another name. These are the same two limits, each counted either without or with its terminating NUL.

I'll move these into a single text/limits.h. It holds a maximum-content value and a buffer value for patterns, and the same pair for paths. I'll delete the old per-module constants rather than alias them, so nothing can quietly keep using a stale one. The main risk is an off-by-one error. AcceptableFields and the record parser compare with `<=` against the maximum, while AddToHistory takes the buffer size, so each call site has to keep whichever of the two it had. The engine and record headers need the new include. The record round-trip test should still accept strings of exactly the maximum length, and the damaged-record test should still refuse the maximum plus one. The fuzz checks should assert against the same shared maximums.